The main window's source file has grown too large to follow. Beside the page switching, the adapter and catalog reports, the error messages and the language, it also holds every operation flow: flashing from the catalog or from a file, the layout-change question, backup and restore, the boot mode, the busy guard and the close that waits for the adapter to go idle. These flows need to live apart from the window's own reactions, so each can be read, reviewed and changed on its own. The application must behave exactly as it does today.

Right now one file does two jobs. It is the window's controller: it switches pages, shows the blocker, reacts to adapter and catalog progress and errors, fills in tooltips and handles the language. It is also every operation the user can start. The flows are startCatalogOperation and startFileOperation with confirmLayoutChange, openFirmwareFile, saveBackup, restoreBackup, startDataBackup, selectBootMode and the settings dialog's progress handlers. The close path is safeClose, closeEvent and onSafeCloseBusyChanged, and it shares state with the busy guard: adapterInUse, refuseWhileBusy, markOperationStarted and enableFlowControls. Nothing is broken. The problem is size and mixing. A change to the backup format lands beside the language code, and the ordering comments in safeClose are hard to find among everything else.

I want the window file to keep only what the opening comment says: pages, reports, errors and language. Everything that starts or guards an adapter operation moves into a unit of its own. I am keeping these as members of MainWindow rather than pulling them into a new class. They read and write a lot of shared state: m_operationStarting, m_preparing, m_closeRequested, m_operation, m_layoutChange, m_lineBeforeCopy, m_pendingProgress, m_progressFrame, the UI and both dialogs. A separate object would need all of that passed in or exposed, and that is a redesign, not a move. A second source file for the same class changes no behavior and no signal connections. The function bodies go across exactly as they are.

The includes and file-local helpers have to follow the code. BackupFile, FirmwareFileName, QCloseEvent and QCryptographicHash are used only by the moved functions, and so are kBackupFilter and the hex helper, so all of them leave this file. confirmLayoutChange calls VersionRules::compare, so the new unit needs whatever header provides it. I still need to check whether QFile, QDir and the other headers that stay here are still used by what remains, such as chooseFile and the version info handler. The build file has to list the new source, and the header probably needs no change.

Some calls cross the split, and I need to check that each still resolves. The moved onFirmwareDownloadProgress and onFlashProgressChanged call onProgressChanged, which stays. updateToolTips, which stays, gives the close button its plain tooltip only while it is enabled, and it depends on showClosePending disabling it. The file flows call chooseFile, which also stays. applyLanguage is called from the moved flows too. Since all of these are members, it works either way, but any anonymous-namespace helper used on both sides would have to be duplicated or moved to a shared place. From what I can see, only the serial-grouping helper stays here, so that risk is small.

The subtle behavior must survive the move unchanged. safeClose connects onSafeCloseBusyChanged queued and unique, after the handler that clears m_operationStarting, and it re-asks through a queued invocation if the adapter is already idle. closeEvent sets m_closeRequested even on the idle path, so a catalog download in its nested loop does not go on to the device. The busy refusal message is queued so an open notification does not swallow it. saveBackup appends ".bkp" when no suffix is given. None of this may be reordered.

Tests should pin that behavior, not the layout. The close button or a window-manager close during an operation must keep the window open and close it once the adapter reports idle. Starting a second operation while one is pending or preparing must be refused with the busy message. A layout-crossing update must ask before flashing. A backup saved without a suffix must get ".bkp". Restoring a file that does not check out must show the corrupted message and not touch the device.